The check command of the wheels tool validates and reads its wheel file by hand: separator length, a non-negative skip count, then the read and its error report. Other commands that take a wheel file probably need the same steps. Those steps should live in one place, so every command refuses bad input with identical messages and exit status.

Today `check` first rejects a separator that is not exactly one character and a negative `skip`, each with its own message under `kToolPrefix`. It then builds an `ExternalWheel` from `o.file`, `o.separator` and `o.skip` and calls `readWheelFile`. On failure it prints the file name and `describeProblem(reading, o.numbers)` and returns `kToolBadInput`. None of this is specific to checking. I want one helper, `readToolWheel(file, separator, skip, numbers, err)`, that does those checks and the read, writes the same messages to `err`, and returns an optional `WheelFileReading`. `check` then returns `kToolBadInput` when the result is empty and otherwise keeps a reference to the reading.

The ordering changes slightly. The separator and skip checks used to run before `readFilterOptions` and the `--drop-failing` check. Now they run after them, so a bad filter is reported before a bad separator. I accept that, but tests that pass both bad inputs at once could notice. The helper must keep the exact message texts. I also still need to look at which other commands could use it. Tests should pin the one-character separator message, the negative-skip message, an unreadable file reported with its name, and a good file still checked. The test-side `run` helper probably moves to a shared `toolrun.h` so those tests can reuse it.